When the depth or absorb threshold is changed through a setter after the full computation, the last-candle update can leave the final series entry holding a stale or zero value. In that case the last entry should show no price (NaN) instead, so consumers never read a misleading value.

Right now calcDmaLastCandle returns early when depth is negative or at least n, so s[last] keeps whatever the earlier full computation wrote there. calcAbsorbLastCandle does the same when the threshold is not positive. Those early returns were written as guards, but the parameters can be changed by setters between the full computation and the incremental last-candle update. Then the last entry is stale, or zero if it was never filled. The full computation probably marks windowless entries as having no price, so the incremental path should do the same.

I keep the n == 0 early return, since there is no last index. For the other invalid cases I write {kNaN, 0.0} into s[last] before the early return. This matches what "no window here" means better than clamping depth or keeping the old value would. Whether the full computation uses the same NaN convention still needs a look. Tests should change depth to at least n, and separately set the threshold to zero or negative, then run the last-candle update and check that the last entry has a NaN price and a zero second field.